Crop, cut, the effects, playback and undo each turn the selection into a frame range by their own helpers, and these can drift apart on edge cases. The document itself should answer this, so every operation works on exactly the same frames.

Right now this test file checks an effect-only helper, EffectRange. It covers the whole recording when nothing is selected, a reversed selection on a stereo document that is halved to frames 1 to 4, and a selection running past the end that is clipped to 6. The playback tests have a near copy of the same checks for playbackRange. Two copies of one rule can disagree, for example on a click that selects nothing, on a negative end, or on both ends landing in the same frame. I want one method on AudioDocument, selectedFrames, that returns a FrameRange with lo and hi. The effects, playback and the rest then call it, and the per-feature helpers go away.

Here I drop the EffectRange checks. What remains is the SpanFrames test, renamed so its name says what it pins down: the count is truncated, and anything below one frame gives 0. The selection rule then gets a single test next to the document. That test covers a click, a reversed range, both ends in one frame giving an empty range, clipping to the recording, a negative end counting as 0, and a mono case. The playback cursor tests switch to FrameRange and its lo and hi fields.